Listing a tree the user does not own is slower than it needs to be. The reader asks to keep each folder's access time untouched, is refused, and opens the folder again. With no folder in the tree the user's own, that means two opens for every folder entered and every one returned to. Once such a refusal has been seen, later folders in the run should be opened once. Separately, the reader and the storing side each decide on their own what a read of the record attribute means. They should share one reading so they cannot drift apart.

Today OpenFolderAt always tries openat with O_NOATIME first, and only on EPERM opens again without it. That refusal comes from ownership, so in a tree the user does not own it happens on every folder, each time. I keep a process-wide gAskNoAtime that starts true and turns false the first time O_NOATIME gets EPERM. After that, every open goes straight to the plain flags. Any other failure of the first open is still returned as before and does not turn the ask off. Probing ownership with a stat before each open would also cost a call per folder, so remembering the refusal is cheaper. The cost is that a folder later in the run that the user does own may now have its access time moved, as ls would. SetReadStepHook already resets gXattrAt, and it should reset gAskNoAtime too, so each test run starts out asking again.

TakeRecord in this file interprets the attribute read by hand. ENODATA and ENOTSUP give 0, ERANGE gives kNotOurRecord, and any other error is returned as is. A length that does not decode is also kNotOurRecord, and on success it sets stored and copies buffer[1] into reservedByte. The storing side repeats nearly the same cases, but keeps none and unsupported apart. I want one shared classifier that both switch over, plus a shared accessor for the reserved byte instead of a raw index here. For this reader, none and unsupported must still both give 0, foreign must still give kNotOurRecord, and failed must still return the error. Its header comment should say that the two read alike.

Tests should cover a hook that returns EPERM for the first O_NOATIME open. The count of openat calls should show one retry and then single opens, and a reset through SetReadStepHook should bring the first attempt back. For the classifier, tests should check each errno case, ERANGE, a bad length, and a valid record with its reserved byte.